When a batch reports a hugely negative expected count, such as the minimum 64-bit value, the batch-quality missing-count subtraction overflows. The missing count should come out as zero for any expected count, however negative, so coverage reporting never hits overflow on bad input.

Today quality() computes MissingCount as std::max of ExpectedCount minus ObservedCount and zero. The subtraction runs before the clamp. With ExpectedCount at std::numeric_limits<std::int64_t>::min() and any positive ObservedCount, it overflows a signed 64-bit value, which is undefined behaviour, so the clamp cannot be trusted. The fix is to compare first and subtract only when ExpectedCount is greater than ObservedCount. In that branch the difference is positive, and because ObservedCount comes from a size and is never negative, it cannot exceed the expected count, so it cannot overflow. Otherwise the result is zero. A wider integer type or a checked-subtraction helper would also work, but the comparison is simpler and keeps the int64 field as it is.

The CoveragePct path is guarded by ExpectedCount > 0, so it is already skipped for negative values. A report test should pin the minimum-int64 expected count with one observation. It should also check that the coverage warning still prints the raw negative number.